The ASF parser sources are formatted inconsistently. Some function declarations are wrapped even though they would fit on one line under the width the project now wants. Trailing comments in struct fields and constant blocks are padded to columns that no longer match their neighbours. At least one statement elsewhere runs past that width. I would like the whole tree brought into one consistent layout, so that running the formatter produces no changes and reviews show only real edits. The change must be layout only, with no change in behaviour.

At the moment this header wraps several prototypes onto a second line. These are asf_stream_record_init, asf_parse_stream_properties and asf_parse_metadata_record. Two of them, asf_parse_stream_properties and asf_parse_metadata_record, would fit on one line at the wider width. The last two fields of AsfParserContext, reader and header_end, have their trailing comments pushed out to a column that does not match the formatter's alignment for that group. The same thing shows up across the project. Constant blocks and DemuxState fields carry hand-aligned comments. The test packet builder splits expressions at an older width. In the metadata formatter, one snprintf call is already longer than the limit. The cause is probably that the code was laid out by hand or under an older column setting, and the formatter was never run over all of it.

I will apply the formatter to every affected file rather than fix lines by hand. Hand edits would drift again. They would also miss cases that go the other way, like the snprintf call that now has to be split. The declarations in this header and the definitions in the stream-properties and metadata sources need the same reflow. If they don't get it, the header and the implementation disagree visually, and future formatter runs reintroduce noise. So all of those files change together.

Only whitespace and line breaks should move. No tokens, comment text, signatures or constant values may change. That matters most in the header, because its prototypes must still match the definitions exactly. Trailing comments only get realigned: kFixedSize, kFourccOffset and the DemuxState fields keep their wording. Where an expression is rewrapped, such as the length_type and properties bit packing in the test helper, the operands and their order stay the same.

Nothing new needs testing. The check is that the project builds and the existing tests pass without any change to their expectations. Running the formatter again afterwards should produce no further edits. It is also worth confirming, probably with a whitespace-insensitive comparison, that no token changed anywhere.